The headless host tests that stop caldrovex-host are flaky. A SIGTERM that arrives while the host is still starting can end it with the default signal action, not a clean exit 0, so the exit-code check sometimes fails. The tests should stop the host only once it is up, and should pass every time.

In the keyring test, the host is signalled as soon as it prints the no-session-bus message. Printing that line does not prove the host has finished starting. If SIGTERM lands before its handling is in place, the process dies with the default action, and the EXPECT_EQ on wait() returning 0 fails. The fix for that test is to first prove the host is running its command loop. I record the output size, send "status", and wait for a "status: " line. Only then do I signal. That keeps the test's point, a SIGTERM shutdown, and removes the race.

In the Wayland naming test, how the host is stopped does not matter. The host also reads commands from stdin, so sending "quit" with writeLine is simpler than adding a status handshake there. It needs ASSERT_TRUE so that a failed write stops the test early. Both tests should still end with exit code 0.